When the viewer draws polygons as lines (glPolygonMode GL_LINE) with GL_CULL_FACE enabled, glEnd reports the combination as unhandled and draws nothing. A wireframe with back faces hidden therefore shows an empty picture. It should draw the edges of the front-facing triangles only, which is what fixed-function OpenGL does, since ES never culls lines itself.

Today glEnd handles line mode by turning each triangle of the batch into its three edges through triangle_edges, then drawing them as GL_LINES. If c->cull_face is set, it reports "GL_CULL_FACE with polygons drawn as lines is not handled" and returns without drawing. ES culls only polygons and never lines, so switching its culling on would not help. The decision has to be made per triangle before its edges are emitted. triangle_edges already computes each triangle's signed window-space area to set the facing, so it is the natural place to drop back faces. I'll give it a cull_back parameter and have glEnd pass c->cull_face.

The edge case is a triangle without area. For lighting, area >= 0 counts it as front, as fixed-function rasterizers do. For culling, though, a degenerate triangle faces neither way, so a culled draw should skip it. The test is therefore !(area > 0), which also rejects a NaN area. The existing caller in the test suite needs the new argument, false, and keeps its 18-line expectation. The tests should pin down a few things with culling on. A back-facing triangle produces no edges, a front one keeps its six vertices with facing 1, and a zero-area triangle is dropped even though it counts as front when culling is off.